The main window class carries the whole Options tab on its own back: it builds the Settings and Directories sub-pages, handles every option button, spin box, edit and radio group, runs the folder chooser callback, and loads and saves each setting's value in and out of its control. This mixes a large self-contained feature into a window that is already crowded. Hard to read, hard to test in isolation. The Options tab should live as its own unit, with the same controls, defaults and behaviour as today. Only "Size of chars in Font Map" still touches the Font Map grid.

Today TFrame1 declares the option handlers (Button2Click, Button3Click, Button5Click, Button10Click, Edit4Change, Edit6Change, RadioGroup1Click, RadioGroup2Click, SpinEdit1Change through SpinEdit4Change) and FolderSelected, which treats marker "1" as the default fonts directory and "2" as the base directory. It also declares buildSettingsPage, buildDirectoriesPage, applySetting and settingOf, and applySampleRowHeight. It keeps m_pixelBudget, which starts from td::setting::DIMFILE.defaultNumber. In the implementation file, buildOptionsPage creates Panel10 at 438 by 297, then PageControl2, then the two tab sheets. Helpers such as makeSpin, makeLabel and makeEllipsis exist only to fill those sheets. None of this depends on the rest of the window beyond a few outputs, so it makes a natural seam.

I plan to move it into a td::OptionsPage class and forward-declare it beside the other td panels. The window then holds it in a std::unique_ptr<td::OptionsPage> m_options, the same way m_searchPanel and m_installedPanel are held. That pattern is already in the file, which is why I follow it. I could keep the controls in TFrame1 and only pull the logic out, but that leaves the build code split from its handlers. I keep the member pointers Panel10, PageControl2, TabSheet6 and the rest, because other parts of the window and the tests probably find controls through them. The window hands them out, and the page is what builds them. buildOptionsPage stays as the entry point. Its body will now come from the page.

Two things stay behind. SpinEdit3Change remains on the window, because it sizes the Font Map grid's cells and that grid belongs to TFrame1. pixelBudget() keeps its signature but stops returning a cached member. It becomes out-of-line, probably reading the value from m_options, so the stored default goes away. UpdateBudget and any caller still need a look to confirm they only go through the accessor. The browser-missing message constant leaves the window file along with the code that used it. sampleRowOptions() stays on the window. Its body probably has to read through the page now, and the same goes for applying sample row height to both grids.

Construction order is an edge case. m_options must exist before connectEvents wires anything and before settings are loaded. Otherwise pixelBudget() or sampleRowOptions() could dereference a null pointer during startup. The destruction order of the unique_ptr relative to the Qt-parented widgets also matters. The page should not own widgets that Qt's parent chain deletes too.

Tests should pin down that the Options tab still has its two sub-tabs named "Settings" and "Directories". They should also check that defaults match the setting specs, including the pixel budget reported through pixelBudget(). Another check is that changing the relevant controls still updates the sample rows and the budget. The folder chooser's two markers should still land in the right field. Existing window tests that look up option controls by object name should keep passing unchanged.